Number columns declared with digits and decimals, such as NUMBER(p,s), come back as plain float fields that know nothing of their column. A value the column would round, or refuse for having too many digits, is accepted in the form and only fails or changes silently at the database. Whole-number columns should reject decimals, and every number field should refuse an unfitting value up front, in Portuguese, naming the field.

Right now DeclaredDef maps every ColumnKind::Number to ftFloat, except whole columns with more than 15 digits, which become ftLargeint. It passes neither precision nor scale along. DefineColumns then adds each def with only the name, type, size and required flag. The bound field therefore cannot know what its column accepts. The fix is to make whole columns of 1 to 9 digits ftInteger. Whole columns with more than 15 digits stay ftLargeint. Anything between 10 and 15 digits, or with decimals, stays ftFloat, so routines that check the value's type still see doubles. I also copy Precision and Scale into the def and onto the TFieldDef that FieldDefs().Add returns. TFieldDef's defaults change to -1, meaning "not declared", so a column with no stated digits imposes nothing.

BindFields has to hand those digits to the TNumericField. That field's checks use scale 0 to refuse decimals, which covers the 10–15 digit float fields. They also compare the count of integer digits against precision minus scale. Tests should pin down several things: NUMBER(9,0) becomes an integer field and NUMBER(12,0) a float field; a value with decimals is refused on both; a value with too many decimals or integer digits gets the message naming the field; and an undeclared column accepts anything.